Two assertions in the CLI archive tests are written as single lines that run past the project's line-length limit. One is the expected `info` output for pages inside an archive, and the other is the expected `batch --archive cbz` summary. They should be wrapped so the file passes the formatter's check and reads consistently with the rest of the suite. Test behaviour must not change.

In `InfoAndEnhanceTakePagesInsideArchives`, the `EXPECT_EQ(all.out, ...)` call concatenates `book` with two tab-separated info lines. In `BatchWritesFoldersOrCbzFilesAndExitsOneOnAFailedPage`, the `EXPECT_EQ(cbz.out, ...)` call holds the Chinese summary text plus `Path("home/Tintora_log.txt")`. Both sit on one long line, which is probably what the project's clang-format column limit flags. The cause is cosmetic, not a logic fault. The compared values are correct as they are.

The fix I want is to break each call after the first argument and put the expected expression on a continuation line aligned with the first argument, which is the wrapping a formatter would choose. I could split the string literals themselves or bring in helper variables, but either would touch more than needed and make the expected text harder to compare against the real output. I keep every literal byte-for-byte, including the `\t` separators, the newlines and the UTF-8 text, and I leave the concatenation order unchanged. Once wrapped, the assertions still check exactly the same strings, so no new test is needed. The existing tests just have to keep passing as before.